The project-local include blocks in several sources are out of alphabetical order. The sprite headers under runner/graphics/sprites are the most common offenders, and other paths are stray too. Sort each block by path so diffs stay clean and a lint or format check passes.

In this file, the local include block has runner/graphics/sprites/draw_sprites.h ahead of runner/graphics/drawing/draw_state.h. The sprite.h and sprite_table.h headers are stuck at the tail after the runner/render entries. This probably happened when the sprite headers moved into the graphics/sprites directory and nobody re-sorted the includes at their old spots. The fix is only to reorder: drawing/draw_shapes.h and drawing/draw_state.h come first, then the three sprite headers, then the render headers. No include is added or dropped, so behaviour and the set of declarations stay the same.

The same kind of drift shows up in a bench file, test files, the physics particle builtins, the sequence code and the layer drawing code. Those get the same pure reordering, apart from two files where instance and room headers move to the end. Keeping the system headers and runner includes as separate groups means a formatter's include sorting won't reshuffle them again. The only check I need is that everything still builds, in case some header quietly relied on include order.